Opening a photo currently decodes the whole image in the background and keeps every pixel in memory, even though the window only ever shows a screen-sized copy. For very large photos this wastes memory and can fail outright. Opening should keep only a reduced copy big enough for the screen, with export and other full-resolution work reading pixels from the file when needed.

Today `SourceImage::Open` reads the header, builds the reduced preview, and then starts a full decode on a worker thread. It reports the outcome through `fullImageDecoded`, and `frmMain::FullImageDecoded` turns a failed decode into a load error. The test `reopeningWhileDecodingTakesTheNewFile` in this file covers exactly that path. It opens a large JPEG, immediately opens a blue 800 x 1000 one, and waits for a single `fullImageDecoded(true)`. It then checks that `Full()` holds the second file's pixels. Once opening no longer decodes the full image, that signal and its race disappear. The test has nothing left to check, so I am dropping it rather than rewriting it around a mechanism that no longer exists.

The other tests in this file, such as `minimumSize` and `statusPictures`, are unaffected. Elsewhere, `frmMain` has to stop connecting to the signal. It also has to size the preview box to the screen's available size and stop requiring `IsFullReady()` before refining the preview. The reopening case is probably still worth covering: opening a second file right after the first should report the second file's size and a preview with its colour. Full-resolution output is exercised by the CLI tests, including runs under low address-space limits.